Several test files each declare their own small ReportOutput sink that collects what ReportPrinter writes. One is a StringOutput appending to a string, one a Pieces class keeping each write, one a PrintedValue. Some also build the same one-number-per-call report by hand. The copies drift apart in name and shape. The tests should share one collector and one report helper, so printer tests read alike and change in one place.

In this conversion test, a local StringOutput struct derives from ReportOutput and appends every Write into a `written` string. PrintedInPieces and PrintedByModel build a ReportPrinter over it and return `out.written` plus the failure text. The call-row test has the same class. The printer's own test has Pieces, which keeps every write separately and joins them, plus a Printed helper that feeds subscribers and num-only calls. The UTF-8 check has a fourth copy. I'm moving this into a shared support header, support/printed_report.h, in namespace test. It holds a StringOutput that keeps the pieces and offers Joined(), and a PrintedReport built over PhoneCalls.

Keeping the pieces rather than one appended string costs nothing, and it keeps what the buffer-crossing test needs. That's why the shared type exposes Joined() instead of a `written` member, and why callers here switch to `out.Joined()`. The call-row test now takes a copy, because Joined() builds a fresh string and a const reference to it would be awkward. The direct include of convert/report_printer.h can go if the new header brings it in; that's probably the case, but the header has to make sure. The dropped EmptyFilenameAndAttributeOrder test, and the header comment that no longer mentions attribute order, probably mean that coverage moves elsewhere; that still needs a check. The comparisons in these tests should keep passing byte for byte, since the helpers join the same writes.